The class view's tests only check a wrong password at login. They cannot show what the window says when the server presents an expired certificate. The class-view benchmark also runs its kept server through its own separate script and reads the bin folder from the state file by hand. Tests need to reach an expired-certificate server, and the benchmark should share the test server's start and stop path.

Today PgTestServer can only start a throwaway server of its own (startOwn), stop it, and pause or resume it. All of these pass an action and the state file to pgserver.sh. The benchmark keeps its cluster between runs through bench/classserver/server.sh and pulls ZIZOD_PG_BIN out of the state file itself. I'll add a kept start that passes --keep and the folder to pgserver.sh. The pgserver helper will take an argument list and a wait time, so that kept starts and stops can wait longer on a large cluster. I'll also expose binFolder so the benchmark finds psql through the server object rather than an environment variable.

For the expired case, I'd rather switch the certificate on a running server of the test's own than start a server with a second configuration. I'll do it with ALTER SYSTEM and pg_reload_conf, then poll SHOW ssl_cert_file until it matches, with a deadline. A reload takes effect asynchronously, and a connection made too early would still get the old certificate. Single quotes in the path need doubling. The shared test-run server must never be altered this way, because other tests run against it at the same time. A test should pin down that the window reports the expired certificate, not a generic failure.